Opening a large list built from two tables joined on one column, with an ORDER BY, is slow. To read the list's keys, SQLite walks the first table in the list's order and probes the other table's index once per row. Those probes come in random order, so over a million rows they take seconds. The list should come up much faster. It must still give exactly the rows the statement gives, in the same order. Rows with no joined row, or with no value to join on, stay out. An order that names columns of the joined table must still work.

Today `SqlQuery::readKeys` steps `m_keyText`, which is the statement's FROM/WHERE/ORDER BY reduced to the tables' rowids. For a large joined list it first raises the page cache so the joined table's index stays in memory. That helps, but each probe still lands at a random spot in that index, in the list's order. The cost comes from the order: SQLite has to visit the outer table's rows in order and jump into the other table for every one of them.

My plan is to split the read in two. First, read the join with no order, which lets SQLite pick its cheapest plan, usually walking both tables in step. I keep each pair of rowids in a dense array indexed by the walked table's rowid. Second, read the walked table alone in the list's order and look up each row's joined rowid in that array. When the order names columns of the joined table, the pairs read also collects those values. A registered function `vel_joined(rowid, k)` then returns them inside the second statement's ORDER BY, so SQLite still does the sorting and the collation and NULLS modifiers behave as before. I am not sorting the pairs myself in C++, because then I would have to reimplement SQLite's collations and type ordering.

Recognising the statement needs care. I accept only `FROM T1 [AS a], T2 [b] WHERE a.x = b.y ORDER BY terms`. Each order term is a column, optionally qualified, optionally followed by COLLATE, ASC/DESC, or NULLS FIRST/LAST. I reject LIMIT, OFFSET, trailing commas, explicit JOIN syntax, two items with the same name, and anything else. For an unqualified term I check with `sqlite3_table_column_metadata` that the column exists in exactly one of the two tables. I also reject the term if some result column has that name but does not come from that table and column, because then ORDER BY would bind to the result column instead. The first term decides which table gets walked. Once a plan is built, both of its statements are prepared right away; if either fails with an `EngineError`, I drop the plan and the old path stays in use.

`readJoinedKeys` must fall back to the one-statement read whenever this approach does not fit. That covers a list smaller than `largeListRows()`, where ordered probes cost less than a second walk, and rowids so far apart that the array would be too large. It also covers a walked row that meets two joined rows, which `add` detects as an occupied slot. A walked row with no entry in the array has no joined row, so it is skipped, which matches how the inner join behaves, NULL join values included. The keys keep the statement's FROM order through `m_joinListFirst`, so `fetchByKeys` sees the same layout as before.

The header needs the new members, and `planKeys` has to clear them each time so a stale plan never survives. The lookup table lives in a separate unit, and `vel_joined` reads the active table only while the keys are read.

The test should compare the keys with the statement's own result, row for row and in order. It should cover several shapes: ordering only by the walked table, ordering by joined columns, unqualified names, COLLATE, and DESC. The data should include lendings with unknown archives, lendings with no archive at all, and an archive lent twice. The test lowers `largeListRows` to 1 and traces the statements run, so it can check which path each case took.